On Linux, the application-folder path comes from blindly going two directories up from the executable. A packaged install in /usr/lib/tarvolin therefore reports /usr, and a build-tree run reports the user's source tree. The self-updater could then try to replace those folders. Only a program that really runs from a Tarvolin.app folder should report one. Installs owned by the distribution's package manager should leave updates to it.

Today LinuxApplicationHost::bundlePath takes QCoreApplication::applicationDirPath(), calls cdUp twice and returns whatever is left. It never checks that the path looks like Tarvolin.app/Contents/MacOS. Anywhere else, the updater gets a folder that has nothing to do with the program: /usr for the package, the sources for a build. I'll have the host take the program folder in its constructor, which makes it testable without a real executable; main passes applicationDirPath. Then I clean and absolutize that path and return the grandparent only when the last three components are exactly MacOS, Contents and Tarvolin.app. Otherwise I return an empty string, and the interface comment should say that "nothing" is a valid answer.

The host also needs to expose programFolder, so the updater can look for a package-managed marker beside the executable and treat that install as owned by the package manager. It should report that instead of installing. The test here should pin down a few cases. Both "Contents/MacOS" and "Contents/MacOS/" must map back to the bundle. An empty string must come back for /usr/lib/tarvolin, a build folder, Other.app/Contents/MacOS, a bundle missing its Contents level, and the root "/", where there are no parents left to take.